The playlist sorts file names by plain case-folded code points. Punctuation ends up mixed in with the letters, and accented letters such as ä land after z. It should follow the user's locale collation instead. Decimal points in map coordinates must still be written as a point.

Right now Playlist keeps its entries ordered by the case-folded u32string. That is a code-point order, so "alpha 0", "alpha_1" and "Alpha-2" sort by punctuation value, and "älpha3" sorts after every ASCII name. The playlist will sort on a wcsxfrm key taken from the folded text. That key follows LC_COLLATE, so CVantrelApp::OnInit has to set LC_COLLATE from the environment before anything builds a playlist. I set only LC_COLLATE and not LC_ALL. The other categories stay at "C", so number formatting keeps its point, and the coordinates written for the maps depend on that.

Collated order no longer keeps entries with a shared prefix next to each other, so FindPrefix can't use lower_bound. It has to scan linearly over the stored folded string. Matching a prefix stays case-insensitive and plain. A test should set en_US.UTF-8 and check the order of the mixed names. It should also check that FindPrefix with a differently cased prefix still finds the right index.